When a track inside a zip archive is played, its copy goes into the Temp folder under the member's bare name. Two members with the same name in different folders, such as CD1/01.mp3 and CD2/01.mp3, overwrite each other. A file left in Temp by an earlier run, or a copy made before the archive was rebuilt, is played instead of the real contents. Extraction also trusts the archive. A member that inflates past its declared size, or one that is huge, is written out in full. Every member should get its own correct copy. Temp should be cleared when a playlist starts and ends, and oversized members should be refused without leaving partial files.

Today ExtractArchiveMember writes the member to TempFolder() plus its base name, and the existing test expects exactly that, with "b.ogg" sitting directly in Temp. The folder inside the archive is dropped. So any two members that share a base name get the same path, and whichever was extracted first, or left there by a previous run, is probably what gets opened. The copy is keyed only on the name. A rebuilt archive whose member changed can therefore still be served the old bytes.

I'll give each copy a name of its own. A distinguishing prefix goes in front of the member's base name, and the original name is kept after a dash, so the extension still decides how the file is handled. The older test then only checks that the copy lies under TempFolder() and ends with "-b.ogg", because the exact prefix is not part of the contract. I prefer this to mirroring the archive's folder tree in Temp. Mirroring would fix the CD1/CD2 clash, but it would still reuse a stale copy from an earlier run or from before a rebuild, and it would bring archive paths onto the disk. On top of that, Temp is emptied whenever a TPlaylist is constructed and again when it is destroyed, so leftovers never build up between runs.

For extraction limits, ExtractZipMember has to stop in two cases. The first is when the inflated data goes past the size the entry declares. The test patches that field in both the local header and the central directory header, so the check has to hold whichever header the reader trusts. The second is when the declared size is over a configurable maximum, read through MaxExtractBytes and set through SetMaxExtractBytes. The limit is inclusive: 4096 bytes pass at a limit of 4096 and fail at 4095. On failure nothing may be left behind. The test asserts that the only file in Temp afterwards is the successful s.wav and that nothing there is over 4096 bytes. That means a partial output has to be removed, or never created under its final name.

Listing must stay cheap. The existing test already checks that adding an archive extracts nothing. I'll add a case with 20 000 members under one folder, all with empty contents, and expect 20 000 entries and an empty Temp. That guards against any per-member work during listing. The member vector holds pointers into a separate vector of strings, so I reserve that vector up front to keep the pointers valid.

For the same-name test, the archive holds CD1/01.mp3 and CD2/01.mp3, and a planted home/Temp/01.mp3 contains "old run". Each entry's copy must end in "01.mp3", and reading the two copies must give "first disc" and then "second disc". I then rebuild the zip with different, longer contents for CD1/01.mp3, extract entry 0 again, and expect the new bytes. This checks that the earlier copy's name is not reused. Finally I plant stale.mp3 in Temp, construct and destroy a TPlaylist on the same home, and expect Temp to be empty and the leftover gone.

Elsewhere, playlist construction and destruction need the Temp cleanup, and the extraction path needs the naming and size checks. Where the limit's default comes from and how it is configured still needs a look.